When a conversion can't start, the "Start Converting Error" box gives advice that doesn't fit a Linux desktop. It talks about audio hardware being used by another program and about the wav file being "played by other program". It never says which output file it was trying to write. Users can't tell whether the sound server, the device, permissions or a missing folder is to blame. The message should name the likely causes in Linux terms and show the output file path.

Today `ConverterDialog` shows a fixed `kStartErrorText` in two places: in `OnConvert` when attaching the wav writer fails while a device filter exists, and in `StartRecording` when `m_pMC->Run()` fails. Two of the four lines blame another program holding the hardware or playing the wav file. The real causes here are more likely PulseAudio or PipeWire not running, a device fault, no write permission, or a missing or over-long folder. I'll rewrite the four points that way and append the target path. That makes the text a format string filled with the path the recording was meant to use.

The path has to match what the writer actually opens. An empty output box means `~/sonovert.wav`, so I'll add an `OutputFilePath()` member that returns the box text or `GetHomeFolder() + "sonovert.wav"`. Both message sites will use it, so neither repeats that fallback. The no-input-device message stays as it is; only the ternary's type needs to line up as a `CString`. A path containing '%' is harmless, because it goes in as an argument, not as the format. The test that points the output at a non-existent folder should assert the full new text, ending with `home.home() + "no such folder/out.wav"`. A small helper in the test builds that expected text, so the wording is spelled out in one place.